The comma-list parsing and formatting helpers are tested in two unrelated places: the file-renaming rules tests carry a whole table of comma-list cases, and the extract log window settings tests tack two comma-list checks onto the end of a column-width test. Neither suite is about comma lists, so a change to that code shows up as a failure in an unrelated area. I want each of these suites to test only its own subject, with no loss of comma-list coverage.

Right now the rules test file includes app/commalist.h only for the CommaText tests. There is a parameterised table over parseCommaList plus two plain tests, NulEndsTheText and RoundTrips. The table checks that an empty field between commas is kept, that a trailing comma does not add an empty item, and that plain whitespace separates items. It also checks that spaces around a comma are dropped, that doubled quotes inside a quoted field become one quote, and that an unclosed quote still gives its text. RoundTrips checks the exact text formatCommaList produces for blanks, commas, quotes, an empty item and a non-ASCII extension, and that parsing it gives the list back. The log window test repeats the "a,,b" case and adds a quoted field followed by a space-separated item.

I am taking these checks out of both suites rather than leaving copies behind. Keeping them where they are is what ties unrelated tests to the comma-list code. Before I do, I need to make sure every one of these behaviours is pinned by a suite that belongs to the comma-list code. That includes the NUL case, where a NUL ends the text and later items are dropped, and the exact quoting in the round-trip string. If that coverage does not exist yet, it has to be written as part of this work, not dropped.

Cleanup follows from the removal. In the rules file the commalist include goes, and I need to check whether the u8 helper is still used by the remaining tests. If it is not, it becomes an unused function. In the log window test file I need to look at whether anything else there still needs the comma-list header. The remaining ExtractLogWindowSettings test should end after its applyColumnWidths loop, and the FirstMatchingConversionWins test stays as it is.